The 1000-line limit of the receive log lives in the serial link today. The link has to ask the window how many lines it holds and tell it to clear itself. Move that rule to the console's window-free code so the log keeps its own length and the rule is tested apart from the link. The behaviour must stay as it is, including how a burst is counted.

Right now Link::FinishMessage checks observer_->logLineCount() plus the lines already in logBatch_ against kLogLimit for every line. When that sum goes past the limit it calls clearLog() and drops the batch. It keeps two lists, logBatch_ and stepLines_, and flushLog hands the trimmed batch to the observer. That gives the observer interface two members, logLineCount() and clearLog(), that exist only for this rule. I want the same rule as a pure function in the console header. It takes the current line count and one step's lines and returns whether to empty the log first, plus the lines to append. appendLogLines in the main window applies it, and the link just passes on every line of the step.

The exact semantics matter. Emptying happens only when the existing count plus the lines queued so far is strictly greater than the limit. So a log holding 1000 lines still takes one more and keeps 1001, and a log holding 1001 empties before the next line. Within one step, the lines before the one that passes the limit are discarded as well. The test should pin these down: 999 and 1000 do not empty, 1001 does, and 999 followed by three lines leaves only "c". The old link test for this rule goes. The burst test now expects all 1002 lines in observer.log. lineReceived still fires for every line.